The simulation step that records a cycle is still missing. We need three ways to snapshot the signal values at a given cycle: the plain save, a save of the values as they are "now", and a save of the values "after" the clock edge. Each should write the values into that cycle's row of the simulation table and print a labelled listing of signal names and values to the process pane. A cycle outside the table or a short row must never crash the run.

Today this source file holds only its includes, so nothing fills the simulation table or reports a cycle. The three entry points differ in only three ways: the heading printed, whether they read the current or the next values from `state.signalTable`, and whether the first value line carries the "TODAS:" prefix. Writing the loop three times would invite drift, so I will use one internal `snapshot` helper with a small `Generation` enum and a flag for the prefix. I prefer the enum to a bare bool so that calls read clearly next to the prefix flag. The helper walks `kSignalKinds` in order, appends each value at a running column, and builds the lines for `showInProcessPane`, which is why `core/messagelog.h` must be included.

There are several edge cases. The cycle can be negative or past `simulationTable.size()`, and a row can be narrower than the number of signals. In both cases `writeCell` skips the write, but the column counter and the log line still advance, so later columns keep their positions and the pane still lists every value. For the "after" snapshot, a kind with no current values is skipped entirely, even if it has next values. That keeps the columns matched to the ones used by the current-value snapshots. A missing name falls back to an empty string through `names.value(k)`. The prefix goes only on the first value line, which I detect by the line count still being 2 (heading plus cycle).

A test should pin down several things. It should check the exact headings and the order of the lines, and that "TODAS:" appears only in `saveCycle` and only once. It should check that the "after" snapshot reads next values and drops kinds whose current vector is empty. Finally, an out-of-range cycle should leave the table unchanged, and a short row should get only the values that fit, while logging still happens.